Several render test files each carry their own copy of the same helpers: an RGB pixel struct, a reader for binary P6 PPM files, a pixel lookup from page point to image row and column, and a check for whether an external program such as pdftoppm or mutool is installed. The copies have already drifted: some clamp the lookup to the image, while this markup, stamp and measure test file does not. I want one shared definition that every render test uses, so a fix or change lands once and all tests read rendered pages the same way.

This file renders annotated pages with external renderers and checks pixels. It defines its own `Rgb`, an `Image` that parses a P6 header with maxval 255 and reads the RGB bytes, and an `At(x, y)` that turns a page point at 72 dpi into a row using the file's `kPage` constant. It also defines `HaveProgram` by running `command -v`. The free-text and text render tests hold almost the same code. The eraser test parses the PPM inline inside `PixelAt`. So the same parsing exists at least four times.

The copies are not identical. Here `At` uses `int(x)` and `int(kPage - y)` with no bounds check. The other two render files clamp column and row to the image. Nothing forces these to agree, and a later fix to one copy would miss the others. That drift is the real reason to merge them, not just the line count.

I plan to add a shared header, `tests/render_support.h`, holding `Rgb`, `Image` and `HaveProgram`. The page height varies by caller: three files use a 400-point `kPage`, and the eraser test takes a `height` argument. So the shared `Image::At` should take the page height as a third argument and not bake in a constant. Passing `kPage` at every call site here would be noisy, since `At` runs inside loops in `AnyNear` and in each `Check`. Instead I add a small `PageImage` derived from `Image`. Its two-argument `At` forwards with `kPage`, so call sites keep their current shape. A template on the height was another option, but a one-line subclass in each file is simpler, and the eraser test can use `Image` directly.

In this file, every `Image` variable and parameter becomes `PageImage`. That covers the three `Check` methods, the `images[2]` array in the stamp exchange test, and `AnyNear`'s parameter. The local `Rgb`, `Image` and `HaveProgram` go away, and the file includes the new header. I still need to check where `Near` comes from, since `AnyNear` depends on it, and whether `<fstream>` is still needed here. The other render files get the same treatment. The eraser test's `PixelAt` becomes a `Read` followed by `At(x, y, height)`, and it keeps its height check and `false` return.

The risky edge case is bounds. If the shared `At` clamps, as two copies do, then probes here that fall just outside the page would start reading edge pixels instead of running past the buffer. If it does not clamp, the two clamping files lose that protection. I need to confirm which behaviour the shared version has and that the probes here stay inside the 400 by 400 image. `RenderTest::Check` already asserts the image's width and height, so its normal path is covered. `Read` must keep rejecting files that are not P6 or have a maxval other than 255, so a bad render still fails at the `ASSERT_TRUE`.

No new test is needed, because this is a refactor of test code. The proof is that the markup, stamp exchange and measure render tests give the same verdicts as before under both renderers. Tests must still skip when `HaveProgram` reports the renderer missing. Colour checks such as yellow under multiply and red only inside measurement regions must still read the same pixels, which shows the row flip through `kPage` is unchanged.